Several source files do not match the project's formatting style. Some lines run past the column limit: the cursor push in the source-mask overlay refresh, the shapefile chooser lambda, and the call that fills monitor DEM indices. Other files have the same problem, including tests and the contour and output code. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, three statements are too long for the formatter's column limit. The first is the single-line `if` in `refresh_tool` that appends the cursor position to `line` when the tool is not completed. The second is the one-line `dialogs.choose` lambda that forwards to `choose_features_from_shp`. The third is the assignment of `out.dem_indices` from `pixels_to_dem_cells` at the end of `select_monitor_points`. I'll wrap each one the way the formatter wants. The `if` body moves to its own indented line. The lambda body breaks onto its own line inside the braces. The assignment breaks after the `=` so that the call fits on the next line.

I won't rename anything, reorder arguments, or change any condition. This is purely whitespace, so the logic and the argument order stay exactly the same. I'm not adding braces to the `if` either, because the formatter doesn't do that and it would widen the change. The other files get the same treatment from the same tool. That covers the header declaration, the bounds check in `pixels_to_dem_cells`, the test calls to `pool.run`, the switch cases in `contour_lines`, and `write_quantity`. No new test is needed. The existing tests should pass unchanged, and a format check in CI would be the thing that pins this down.